Print Setup does nothing today: the user cannot choose which PDF file a report prints to, so it always goes to the preset name. It should show a save dialog for a PDF, with an overwrite prompt, and keep the current set-up when the dialog is cancelled.

PrnPrintSetup ignores its owner and only reports whether the current set-up already names a file. To make it useful, I have to build a save request for FileDialog from the current szOutputFile and turn the answer back into a path. FileDialogRequest keeps directory, name and extension apart, and the print code should not split and join paths itself. So I'm giving the request a path() that joins the parts and a set_path() that splits a full path. Joining puts a '/' after the directory only when the directory does not already end in a separator. Splitting cuts at the last '/' or '\', keeps that separator on the directory, and cuts the file at its last '.'. A leading dot stays part of the name, so ".pdf" is a name and not an extension.

Printing with no provider installed should fall back to a default, either the stderr one or an open display's. So I'm adding a setter and getter for that default next to set_ui_provider. Tests should pin down round-tripping through set_path and path(): paths with no directory, paths with backslashes, names with several dots, and a leading dot.